The SEM filter's cutoff tuning computes its tangent through the standard library in single precision. The other filter models are moving to the project's shared tangent routine. The SEM should do the same, so its coefficients are computed the same way on every arithmetic the signal path can now run on, and its output stays within the reference bounds.

Today SEMFilter::updateCoefficients clamps the shifted cutoff fcs to between 20 Hz and 0.49 of the sample rate. It then sets c.g to std::tan of fc·π/sr, all in float. The processor is gaining a copy of the signal path compiled for fused multiply-add. That copy is flattened so everything called inline is built for it. A libm tan call sits outside that and rounds its own way, while the ARP and MS-20 models are switching to TuningMaths::tan. I'll use the same routine here. It probably returns a double, so I cast to float for c.g, which keeps the prewarp consistent across models and arithmetic kinds. Rewriting the formula per model would leave three versions to keep in step.

The clamp keeps the argument below about 0.49π, short of π/2, so the tangent stays finite. At the 20 Hz floor it is small and positive. The damping branch is left as it is. What should pin this down is the SEM cases in the reference-deviation tests. They run on plain arithmetic, and on fused where the processor has it, and must stay within each case's bound, with the chaotic cases compared against the nudged reference.